When batch extraction stops because copying one image fails, the output folder can be left inconsistent. Images are copied concurrently, so an image that comes after the failed one may already be fully written, leaving a gap in the numbered files. Users then cannot tell which files form a complete prefix of the source. After a failure, the folder should hold exactly the images before the failed one, with nothing later and no half-written files. The error reported should still be the earliest failure. The mode word check should also stop depending on the C locale.

Today `CopyWorker` runs a thread of its own that copies jobs in the order they were pushed. Once the scan ends, `Finish(false)` has the scanning thread call `Work()` too, so two images can be copying at once. Each copy goes straight to its final name through `CopyRangeToFile` with `OutputFileName(index_, job.n)`. If image n fails while image n+1 has already finished on the other thread, n+1 stays in the folder and n is missing. The catch block keeps the error with the lowest `job.n`, so the report is right, but the files on disk do not match it. A failed copy may also leave a partial file under its final name. That depends on `CopyRangeToFile`, which I still need to check.

There is a second, quieter problem. The worker holds `const ImageIndex&` and reads `index_.SourceFileName`, and `OutputFileName(index_, ...)`, on its own thread while the scanner is still writing into that same index. I will have the worker keep its own copy of the source path. The destination path will be worked out on the scanning thread when the job is pushed, and carried in `Job` as `destPath`. After that the worker never touches the index.

For the folder state, I write each image through `AtomicOutputFile`, which uses a temporary name. The file gets its final name only after every earlier image has been named. Each queued job gets a sequence number from `pushed_`. Once its copy is done, a thread waits on a second condition variable, `named_`, until `committed_` equals its sequence or `failedSequence_` is lower than it. If an earlier job failed, it returns without committing, and I expect `AtomicOutputFile`'s destructor to delete the temporary file. I need to confirm it does. Otherwise it commits, increments `committed_` and `written_`, and notifies the other thread. I considered simply running one thread at a time. That would throw away the overlap between scanning and copying, which is the reason the worker exists. Deleting files after the fact is also worse than never naming them.

Edge cases. If a later job fails while an earlier one is still copying, `failedSequence_` drops to the later one. The earlier job's wait still ends once `committed_` reaches its own number, so it commits. If the earlier job then fails as well, its smaller sequence replaces the stored error. Either way the earliest failure is the one reported. The catch block must notify `named_` as well, or a thread waiting there hangs. `written_` now changes only under the mutex, so it no longer needs to be atomic. Because jobs are pushed in ascending image order, comparing sequences picks the same error as comparing `job.n` did.

Other changes ride along. `ScanListener` gains `MpfIndexIgnored`, so `PipelineListener` has to pass it through to the inner listener. `IsModeWord` currently uppercases with `std::toupper`, which depends on the locale. It will use the shared `EqualIgnoringAsciiCase` instead, which lets the `<cctype>` include go.

A test should make an early image's copy fail while a later one succeeds. The folder must then contain only the images before the failure, with no temporary files left, and `Finish` must throw the error for the earliest image. A clean run should still write every selected file and return the right count. Another check should confirm that "Odd" and "EVEN" are still recognised as mode words.